Extracting an encrypted zip with a password containing non-ASCII characters (accented letters, for example) works only for some archives. The command-line tool converts whatever the user types to the ANSI code page before using it. That breaks archives made by zip or 7-Zip on this system, which store the password as UTF-8. Archives made with Windows tools that used the OEM code page fail too. The same typed password should open archives from any of these origins, and a wrong password should still use up only one retry per attempt.

Today `OpenEncryptedItemData` builds one `TAbDfDecryptStream` from `Archive.Password()` and checks `IsValid()` against the 12-byte header. If that fails, it bumps `tries` and asks again. The byte string it tests is whatever the caller set. The command-line front end always passes `rtl::Utf8ToCodePage(..., rtl::AnsiCodePage())`, both for `--password` and for the terminal prompt. So only one encoding is ever tried, and it is the wrong one for UTF-8 archives. Any non-ASCII password that was stored in another encoding can never match.

Making the front end smarter won't do, because it can only hand the engine one string. The engine is where the header check happens, so the engine should try the candidates. I'll add `PasswordForms`, which gives the typed string first, then its ANSI and OEM code-page versions. Inside one attempt I loop over the forms and build a decrypt stream for each. A rejected header moves the subset back, so every form reads the same header. `tries` only goes up once all forms have failed, so `PasswordRetries` keeps its meaning. I'll declare it in the header, outside the anonymous namespace, so tests can reach it. The front end then passes the password as typed, both for `--password` and in `OnNeedPassword`. It needs `rtl/Text.h`, and probably `<algorithm>` for `all_of`, `count` and `find`, which I still need to check.

Edge cases. Pure ASCII is the same in every encoding, so only the typed form is returned. If the input is not valid UTF-8, meaning `SanitizeUtf8` changes it, converting it makes no sense, so it is tried as raw bytes only. The conversion probably replaces characters it cannot map with '?'. I compare the count of '?' with the count in the typed string, so a password that really contains '?' is not thrown out, but a lossy form is. When the ANSI and OEM pages give the same bytes, the duplicate is dropped.

Tests should pin these cases down. An ASCII password gives exactly one form. A non-ASCII password gives the UTF-8 form first, then the distinct code-page forms. Characters that a page cannot spell drop that page's form. Invalid UTF-8 gives only itself. An archive encrypted with the OEM form opens from the UTF-8 input. A wrong password uses up one retry per attempt, not one per form.